The editor and gallery tests find strip buttons and other controls in the PNGs orq writes by looking for a single colour that each placeholder bitmap was assumed to be drawn in. Now that the real skin bitmaps are in orq's resources, those colours are meaningless and the tests either break or check the wrong thing. The tests should locate each control by the actual bitmap it is supposed to show, pixel for pixel, taking the bitmap from the same resources orq paints from. This keeps them correct whenever the artwork changes, and it lets a test tell a button's off picture from its on picture.

Today the test helper's Picture holds RGB bytes read from a PNG through readPng, and the tests find things with boxOf(colour), which gives the bounding box of every pixel of one colour. The editor tests hardcode colours such as kBypassColour, kMuteColour, kSettingsColour and kBypassOnColour, which were the flat fills of the placeholder bitmaps 10000, 10003, 10006 and 10002. The gallery test hardcodes the sheet's light background. With real artwork none of these hold: a button picture is many colours, and one colour can appear in several controls.

I'll match the bitmaps themselves instead. Picture gets find, which gives the first place a smaller picture appears exactly, scanning row by row, as an inclusive RECT. It gets places, which gives every top-left corner where the piece appears whole. Both rest on matches, which compares each pixel using at. For an empty or missing piece, find returns the same empty shape boxOf uses (right < left), so callers can keep checking right >= left. places returns nothing when the width is zero. I could have copied the pixel data into the tests as constants, but that ties the tests to one version of the art. I could also have kept boxOf and hunted for some colour unique to each bitmap, which is fragile. Reading the real bitmap avoids both problems.

To get the bitmaps, resourcePicture loads a numbered bitmap from the test program's own module. I believe the host tests link orq's resource list in, but that needs a check. The module comes from PlatformModuleFromAddress on a static anchor. The loader uses LoadBitmapA, then GetDIBits into a top-down 32-bit DIB, which it gets by making the height negative. It then unpacks each pixel's blue-green-red bytes into RGB order, so the result compares directly with the PNG bytes. If the bitmap is missing or the row count comes back short, it returns width 0. It deletes the DC and the bitmap either way. Reading through GDI rather than parsing the .bmp file matters, because orq paints through GDI, so any conversion GDI does is the same on both sides.

The matching is exact. That works only if orq blits the bitmaps unscaled and unblended, which is probably true for the strip and the selector. For transparency or stretching I would need a looser comparison, so that is a case to keep in mind. The search is brute force, but the pictures are small.

Alongside this, the editor tests switch to bitmap numbers through a findButton wrapper. The gallery gets a test that the selector shows its on picture exactly once and its off picture exactly twice, on one row, in order. That test needs the gallery to space the positions far enough apart that no picture overlaps another, which it will do with a gap between the positions' pictures. The gallery's sheet colour also changes to the skin's panel colour, so the expected background in the gallery test has to change to match.